The string value column's storage is changing: a row may no longer be kept as its own std::string, so `value(i)` probably cannot hand out a reference into stored data. The text tokenizer, like the other string transforms, should read each row on its hot path without allocating a fresh string per row. Tokenized output and explanations must stay exactly the same.

Today `TextTokenizer::apply` passes `input->value(i)` straight into `encodeTextInto` and `encodeText`, in both the dense writer path and the sparse indices/values path. `buildExplanationMap` binds `value(0)` to a `const std::string&`. If `value(i)` now builds a std::string, every row in the parallel loops pays for an allocation and copy before tokenizing. The reference in `buildExplanationMap` would also bind to a temporary, which is legal but misleading. The column offers `view(i)`, a `std::string_view` onto the stored bytes. Other transforms (Date, StringHash, TextCompat, the casts) move their per-row reads to it, and this file should do the same.

In both apply loops I switch to `input->view(i)`. This assumes `encodeText` and `encodeTextInto` accept a string_view; that still needs a check, since TextCompat makes the same call. In `buildExplanationMap` I keep a real `std::string` copied from `value(0)`, held by value rather than by reference. It only runs for one row, and `text::lower` and `_tokenizer->tokenize` probably still take strings, so a view buys nothing there. Tests should pin down that dense and sparse outputs match the previous ids and counts, including empty rows and rows with and without lowercasing. Explanations should be unchanged.